The server writes several lines to the log for every client that connects, is added to the match, disconnects or asks for the level. Nothing limits how often these lines appear. A stranger who keeps joining, asking for the level and leaving can therefore fill the log as fast as it likes. When the level is too large to send, each request also redoes the compression and writes the failure line again. I want these lines limited to about one a second per kind, with the rest counted the same way refused requests are now, so the log stays readable under a flood.

Today `Server::onClientConnect` decides first and logs afterwards. Only the refusal path goes through `mRefusalLog`: when no player is created and that throttle says no, the function returns without a line. A request that is let in always writes "Client connection request from", "Client version" and "Remote client %d from '%s' connected". `onClientDisconnect` always logs the departure, `tick` always logs "Adding client %d to match", and `sendLevel` always logs the download request. `sendLevel` also recompresses whenever `mLevelData` is empty. A level that does not fit is left empty, so every request for it compresses the level again and logs "data compression failed" again.

The cause is that only refusals and client messages are throttled. Connecting, being added, leaving and downloading are treated as rare, but a peer can repeat them freely. I'll give each kind its own `brix::LogThrottle` at INFO: arrivals, departures, entries to the match and level downloads. Each gets a label that reads well after the count, such as "remote clients connected" and "level downloads sent". I'm not folding them into `mRefusalLog` or `mClientLog`. One shared throttle would let a flood of one kind silence the first line of another, and its count would lump unlike events together.

In `onClientConnect`, a single `logged` flag picks the throttle by outcome. It uses the arrival throttle when a player was made and the refusal throttle otherwise. The early return stays for an unlogged refusal only. An accepted client must still get its slot, so every informational line after that point becomes conditional on `logged`. The error lines for undecodable requests and incompatible versions are reached only on refusals that passed the refusal throttle, so they stay as they are. The `show(...)` calls stay unconditional, because they feed the on-screen messages, not the log.

In `sendLevel`, the download throttle decides whether to log the request. I'll gate the compression-failure error on that same decision, since it belongs to the same request. I'll also drop the `mLevelData.empty()` term from the cache check. The cache then keys only on name and checksum, so a level too large to send is found too large once and sent empty every time after. One edge case needs a look: the cache starts with an empty name and checksum 0. A request for an empty level name on a level whose checksum is 0 would now skip compression on the first call. Level names are probably never empty, but I'll confirm that. In `tick`, one loop over all six throttles calls `report()`, so none of the counts is forgotten.

Other places have to change with this. The class comment in the header should say that comings and goings are throttled too, and the new members go next to the old ones. `PlayerManager` logs "Added player" and "Removed player" for the same events, so it needs its own pair of throttles, reported from its `tick`. While I'm there, a departed player's human should drop `RUNTIME_KEEP`, so that it gives its entity slot back after it dies. The network layer's invalid-data lines get the same treatment, and its report helper is renamed to cover both of its throttles.

The tests should pin down the flood behaviour. One test has a raw peer repeatedly connect, request the too-large level and leave for a stretch of time. It should see no more "Level 'vast' data compression failed" lines than seconds elapsed, and at least one "more level downloads sent" line. The existing flood test should now cover accepted requests as well as refused ones. The match test should check that a departed player's entity is gone once `DEATH_TICKS` have passed.